The screen tests mix concerns. The test that feeds refused modes to `screen_set_mode` also checks that a successful mode change forgets the view. That second check lives far from the view tests, and it only looks at a tiny 8 x 6 screen. Meanwhile the view test checks a view lying wholly off the screen only with `screen_clear`, not with real drawing. I want each test to pin one behaviour under a name that says so. The rule that a new mode drops the view should be checked where the view's clipping is checked, using a full-screen draw.

Today `RefusedModesKeepTheScreenAndANewModeDropsTheView` does two jobs. It runs the refused sizes and depths through the loop, restores the headless backend, and checks that `screen_ptr()` is unchanged. Then it sets a 2,2–3,3 view, switches to an 8 x 6 x 16 mode, puts a red 8 x 6 image and expects all 48 pixels red. Separately, `ClearAndDrawingHonourTheViewCutToTheScreen` sets an off-screen view (700,10)-(800,20) and calls `screen_clear`. It only confirms that the non-red count stays at 21 * 16, so it never shows that drawing through such a view is suppressed.

I'll cut the refused-modes test back to its name: the loop plus the unchanged screen pointer. The dropped-view check moves to the end of the view test, which I'll rename to `...UntilANewMode`. After the existing clipped clear, I reset the view with `view_set()` and clear to black. Then I set the off-screen view and put the oversized red image at (-10, -10). It covers every pixel, so `count_not(kBlack)` being 0 proves nothing reached the screen. Next I call `screen_set_mode(kWidth, kHeight, 16)` and put the same image again. `count_not(kRed)` being 0 then proves the whole screen was drawable, so the view is gone.

Keeping the screen the same size is deliberate. Otherwise a shrunken screen could pass simply because the old view got cut away by the smaller bounds. With equal size, only a real reset of the view explains the full red screen. Placing the image at -10 also exercises clipping at the top-left edge. Depth 16 is a valid depth on the old path too, so it shouldn't be refused. Whether the mode change clears the screen doesn't matter here, because the image overwrites every pixel.

Nothing outside this file needs to follow. The other screen, draw, time and demo tests are being trimmed in the same spirit, one behaviour per test, but they don't depend on this. The pinned points are:
- a refused mode leaves the screen buffer in place;
- a view wholly off the screen draws nothing;
- the view survives clears until a new mode is set, and after that drawing covers the full screen.
The streamed message "a new mode drops the view" labels the last expectation.